The browser scenario tests can only point the module at the real test server or at one fixed unreachable address. There is no way to check what the module does when the configured server name itself is malformed, for example one with a stray space or letter in the port. That failure should be covered by a scenario that leaves the database unchanged. The case definitions should say plainly which computer name each case hands to the runner.

Today each ScenarioCase carries a bool `unreachable`. The test body turns it into a host string: if it is set, the host is "127.0.0.1:1", where nothing listens, and otherwise it is `server.computer_name()`. That covers one kind of failure only. For a malformed name such as "127.0.0.1:c 34081" I would need a second flag or an enum mapped to more hard-coded strings in the test body. It is simpler to let each case state the name itself. I'm replacing the bool with a `computer_name` string that defaults to empty, where empty means the server's own name. The test body then picks `c.computer_name` when it is set and `server.computer_name()` otherwise. The comment about port 1 moves next to the ActivationFailure case that uses that address.

The new BadServerName case reuses the three-document fixture and the Unchanged check, and it plays bad_server_name.json. That scenario file still has to be written. Its expected error text probably contains a reason that differs between systems, so it may need to match only part of the message, using the `_begins`/`_ends` matching the scenario runner is gaining. The test should pin down two things: the scenario plays to a zero exit with the malformed name, and the database holds exactly the fixture afterwards. ActivationFailure must behave as it does now with its explicit address. Empty is a safe default because a real override is never blank.